The design selector has no button row for the new logistic-regression designs, which have an outcome of 0s and 1s and one to four predictors. Users therefore cannot pick them the way they pick the other design families. The selector needs a labelled row of buttons for these designs, placed below the mixed designs' row.

RowOf places each design's row of buttons. Mixed designs are caught first through occasionsAlways and get a fixed row at {16, 104} with their buttons starting at x 338. Every other design falls through to a switch on design.family. The binary-outcome designs carry DesignFamily::Regression, so without an early check they would land in the ordinary regression row and crowd it. I am adding a binaryOutcome check next to the occasionsAlways one, before the switch, with the label at {16, 124} and buttons from {430, 123}, so the row sits under the mixed designs' row. The order of these checks matters only if some design had both flags set, and none does.

The constructor creates one underlined row label for a representative kind of each row. BinaryOutcome1 needs to join that list, otherwise its row has buttons but no label. RowLabelOf probably needs a look so that it returns a sensible label for binary-outcome designs. A test can confirm that all four BinaryOutcome buttons share one row below the mixed row and that the row has a label.